When an update is forced, the update dialog looks just like an optional one. It still shows the cancel and close buttons, and nothing warns the user that using them ends the program. A user who cancels is surprised when the app quits. For forced updates, the dialog should say beforehand that the version must be installed and that cancelling or closing will exit. Optional updates should stay as they are.

Right now the UpdateDialog constructor hides the progress bar and progress label and then fills in the version and notes. Nothing depends on info.isForce for what the user sees. The quit-on-cancel behaviour is documented only in the header comment. I'd rather not remove the cancel buttons for forced updates, because closing still has to work as the way out. A plain line of text under the version label fits the existing layout in buildForm. I'll build it once there, with word wrap so the long Chinese sentence fits, and in the constructor set its visibility from info.isForce. The colour should read as a warning, not as an error. I'm picking orange #C2410C rather than the red the errors use, and I'll check its contrast against the white background.

The header needs a member with an object name so tests can find it. I'll also update the class comment. The dialog test should check that the line is visible only when the update is forced and that its text matches exactly. A screenshot of the forced dialog would be good for documentation. It must not cancel the dialog, because that would end the program.